"Show in folder" opens only the parent folder in the file manager. The user then has to hunt for the file among everything else in that folder. It should instead open the folder with the file already selected, the way other desktop apps do. It should still fall back to just opening the folder when no file manager can do that.

Separately, quitting the app should let the model finish its own shutdown work. Right now the completion simply runs on the next main-thread turn.

Today revealWithDesktop hands the parent folder's URL to QDesktopServices::openUrl. That is all it can do, because QDesktopServices has no way to select an item. Linux file managers commonly expose the org.freedesktop.FileManager1 interface on the session bus. Its ShowItems method takes a list of URIs and a startup id, and it opens the containing folder with those items highlighted.

So I'll try that first. If the session bus is connected, I send ShowItems with the file's local URL and an empty startup id. I treat a ReplyMessage as success and anything else as a reason to fall back to the old openUrl on the parent. The call blocks, and reveal runs on the main thread. An unresponsive or missing service could therefore freeze the UI, so I cap the wait at 2000 ms and note that in the comment.

Edge cases: a file manager that is missing or not activatable returns an error message rather than a reply, so it falls back. A bus that is not connected skips the call entirely. revealLastRecovery on the model probably routes through this hook, but that needs a look.

prepareForTermination currently just posts the completion to mainExecutor_. It should delegate to model_->prepareForTermination, so the model decides when shutdown may proceed. I need to confirm the model declares that entry point.

Tests should pin down the fallback path: with no FileManager1 service the folder is still opened. They should also check that termination's completion eventually runs exactly once.